The editor test for Regenerate is timing-dependent. Right after the click it accepts the driver in state 4 or 5. It also expects the waiting state, an empty MIDI path, a disabled button and a non-ready drag target. If the background job finishes quickly, it can store a new file before those checks run, and the test fails at random. The test should check the moment after the click deterministically, whatever the job's speed.

Right now the test clicks Regenerate and then checks the editor straight away. The state it reads is `started == 4 || started == 5`, so the assertion already has to tolerate two states. The job runs on its own thread. If it writes the new MIDI file before the click's refresh or before the test's checks, the checks that expect the old MIDI to be gone can see a file that is already ready. Widening the accepted states or adding sleeps would only make the race less likely.

I want to take the processor's state lock on the test thread for the click and the checks that follow it. ProcessorAccess::stateLock comes from the shared ProcessorHarness header, which this test's support header now includes. The editor's own calls re-enter that lock on the same thread, so they still run. The job cannot store its file while the lock is held, so the state is fixed at 5 and EXPECT_EQ can replace the either-or check. The lock lives in a scope. It must be released before waitForStateWithoutTicks(driver, 6, 30000), or the wait would deadlock. I should confirm that the job really does take the same lock to store its result.